PDF tables lose text in two ways. A cell that holds a Unicode line separator (U+2028) or paragraph separator (U+2029) treats it as ordinary text. Because the cell is laid out as one line, everything after the separator is lost. Cells that span several columns are also trouble. When a column is held only by such cells, the column gets no width, and the text ends up with one character per line. Both cases should render readably. A separator should break the line the way <br> does, and a spanning cell should get the width it needs across the columns it covers.

Collapse folds runs of space, tab, newline, carriage return and form feed into one space, as HTML displays text. It handles other C0 controls and DEL in a separate branch. U+2028 and U+2029 match neither test, so they fall through as ordinary characters. The cell layout treats the text as one line, so whatever follows the separator disappears. I'll map both separators to a real '\n' and set *lastWasSpace to true. That way a blank right after the break collapses instead of leaving a leading space on the new line. I'd rather do this than fold the separators into a space, because the author meant a line break and a space would lose that.

In LayOut, the loop over rows builds narrowest and widest per column, along with asked for percent widths. A cell with span > 1 skips the per-column branch and only moves column forward by its span. Its narrow and wide widths are never recorded anywhere. If every cell in a column is part of a span, that column keeps the 0.0 it was filled with. Later the narrowest sum says nothing is needed there, and the text wraps one character at a time.

I'll record each spanning cell as it is met: its first column, its span clamped with std::min to n - column so it cannot run past the last column, and its narrow and wide widths plus the same extra the single cells get. After all rows are read, I go through those records. For each one I sum the covered columns in narrowest and in widest. If the cell needs more than that sum, I split the shortfall equally across its columns. Splitting in proportion to the existing widths looks tempting, but it fails in exactly the case that matters, where every covered width is zero. An equal split is simple and predictable. Spanning cells get applied after all single cells, so the columns already hold their own needs, and the top-up only adds what is still missing. Two overlapping spans are processed in order, so a later one sees the widening done by an earlier one. The total in needed then includes these widths, and the font-shrinking attempts respond to them.

Tests should pin down these cases. A cell with text on both sides of U+2028 shows both lines. A table whose only cell in some columns spans them gets widths that are not zero, and its words are not broken into single characters. A span already covered by its columns leaves their widths unchanged. A span reaching past the last column does not index out of range.